The GMPE distance plot, which draws PGA and PSA(1 s) against rupture distance with the model curves, no longer serves well. Its legend text sits inside the axes and covers points and curves. With many sites, the large symbols run together. It shows no spread across realizations and no residuals, so bias with distance is hard to judge. The ensemble comparison also needs this plot, and it brings many sites and 16–84 % ranges. The plot should show each site's spread, add a residual row against the first model with its ±sigma, keep legends clear of the data, and stay readable at any number of sites.

Right now `plot_gmpe_distance` lays each panel out as one tall viewport from 0.11 to 0.84 of the page height. It works out log decades from the simulated RotD50 and larger-component values plus the model curves. Each model's median and ±sigma go in as lines. The labels are written with `plptex` at fractions of the data window, so "model median +-sigma" and the "simulated RotD50 (dots)" note sit in the lower-left corner of the axes, right where near-fault or low-amplitude points fall. The symbol size is fixed at 1.3. For a single motion with a few stations that is fine. The ensemble path will now feed it one point per site, which can be hundreds, each carrying 16th and 84th percentiles and a mean residual. Those points would be a solid smear with nothing around them.

I extend `DistancePanel` with optional data: `lo`/`hi` for a spread bar at each point, `residual` with `residual_model` naming the model the residuals are taken against, and `spread_label` describing the bars. Keeping them optional lets the single-motion caller pass residuals without spread, and the ensemble caller pass both. The plotter then shows only what it was given. The curve computation moves into a shared `distance_curves` so both callers build identical model curves. That means the old `distance_profile` helper goes with it.

For the layout I looked at a separate residual page and at putting residuals on a twin axis. A second row under the values, sharing the x window, reads better: bias against distance lines up with the points above it. If any panel has residuals, the value row shrinks to 0.56–0.86 and the residual row takes 0.16–0.41. Otherwise the value row runs from 0.22. The legend then goes into its own strip from 0.0 to 0.10 under each column, drawn in a unit window at a smaller character height. That keeps it off the data entirely. I reset the character height to 0.62 afterwards, which is probably the page default, but I should check. I add grid lines to both boxes. The colour map gets nine entries so I can use colour 5 for bars and reference lines.

There are several edge cases. The y decades must include `lo` and `hi`, or the bars get clipped. A bar is drawn only when the lengths match `rrup` and both ends are positive, since they are plotted in log10. Symbol size steps down to 0.9 above 30 points and to 0.6 above 200. The residual y range starts at 1 and takes the largest finite absolute residual with 10 % headroom. It rounds up to a half unit and is capped at 4, so one wild value cannot flatten the rest, and NaN rows are ignored. I draw reference lines at 0 and dashed at ln 0.69 and ln 1.44. The band is the first curve's sigma. Note that `curves.front()` is the first model that supports the measure, which may not be model 0, so that needs a look. A panel without residuals still gets an empty residual box when the other panel has them.

This relies on `light_colours`, `horizontal_line` and `legend_entry`. I should confirm they exist with the arguments I expect, and that `legend_entry` takes a y, a colour, line styles and a label. Both callers must fill the new fields consistently, and they should clear mismatched vectors rather than pass partial ones.

A test should check that a panel with mismatched `lo`/`hi` or `residual` lengths does not throw. It should check that non-positive bounds are skipped, that the residual range is 1 for small residuals and capped at 4 for huge ones, and that both layouts, with and without residuals, write a PNG.